The CLI has no way to look up its own reference material. A user should be able to ask for natives, a single native by name, tags, a single tag, and errors from the command line. They should also be able to write that reference out into a folder such as docs/reference. Plain "help" must keep printing usage.

Right now main treats "--help", "-h" and "help" the same: any of them prints usage to stdout and returns kExitOk. The commands themselves sit in the kCommands table as a name, a runner and a one-line description. I want "help" to become a real subcommand that takes topics like natives, native NAME, tags, tag NAME and errors. I also want a "doc" subcommand that writes the reference into a folder. So I add two entries to kCommands, pointing at RunHelp and RunDoc, and declare both in the cli header next to RunLayout.

The catch is the early check in main. It grabs "help" before the table lookup ever runs, so "help natives" would still just print usage. I narrow that check to fire only when argc == 2, meaning bare "help". That keeps the old behaviour while letting arguments fall through to RunHelp. I keep "--help" and "-h" unconditional. Tests should pin that bare "help" still prints usage with kExitOk, and that "help tags" reaches RunHelp rather than the usage text.